Generating from a large model keeps the cached variable list of every element it has visited in memory until the end, so memory grows with the size of the model. Lists of objects whose turn is over should be freed when they are unchanged and rebuilt on demand, without losing any edits made to them.

Right now `variables(prefix)` fills `variables_` and keeps it. An each-object iterator pushes those lists as scopes and never lets them go, so every visited element keeps its list. I want the cache to be freed after an object's turn, but only when freeing is invisible to the template. That means the list was filled by a scope request and nothing has touched it since. So `scope_variables` records `variables_.version()` and `TextItem::value_writes()` whenever a request changed a list that is non-empty. `release_variables` then clears the list only if both numbers still match. The write counter is process-wide because a template can write through a found Variable, and that write doesn't bump the list's version.

The caller has to make sure no scope still holds the list. For that reason the ScopeStack gets its own block, so it is gone before the release, and `release_list` checks `table.holds`. `discard_variables` is separate: it rebuilds when a prefix is remembered, because a later request would reuse that prefix, and it only clears the list otherwise. Tests should check three things. Output stays identical with the release in place. A list that got a value write or a `set()` survives. A released list refills with the same contents.